Exporting a scan always walks the tree on one thread, even though the measuring side already takes a thread count (the jobs option, or the default count when none is given). On large trees with many folders the export is therefore much slower than it needs to be. The export should honour the same thread count as everything else. Whatever number of threads is used, it must write the same tree as a single-threaded run: every folder and file exactly once, with the same fields, device markers and names, and nothing lost, duplicated or interleaved.

Today the test helper `exported` calls `exportScan` with the folder, options, output, header and cancel flag and nothing else, so every export test runs the single walk that feeds one `ScanExport` recorder, depth first. The command-line `exportTo` does the same, so the jobs value never reaches the export. I am giving `exportScan` a thread count. The command line will pass `options.jobs` or `defaultThreadCount()`. The tests need to pass it too, and `exported` gets a `threads` argument that defaults to 1 so the existing callers keep their meaning.

Running several threads means the single recorder can no longer be driven by one nested stream of calls. Each thread gets its own part of the export that shares the output and a mutex. A part writes an item only once it is whole, at its parent's level, and keeps whatever does not fit in memory in a scratch file until then. Locking each write individually would interleave folders from different threads and break the JSON nesting, so whole-item writes are the unit. Because of that, the order of siblings at the top probably depends on which thread finishes first. The tests therefore cannot compare raw bytes between thread counts. They compare `canonical` forms of the root, and they also compare byte lengths, which catches an item that is duplicated or dropped but happens to leave the structure parseable.

The existing `foldersFilesAndTheirFields` test is the one that pins down field by field what an export contains: sizes, a fifo, an empty folder, the root's name and `dev`, and that `a` carries no `dev` because it shares its parent's device. I want that exact test to run under threads as well, so I am turning it into a data-driven test with rows for one and four threads. With several threads, `a` is a top of a part's walk. That makes it sensitive to two things: the part comparing its first folder's device against the parent device it was given, and the part trimming the path the walk names a top by down to its last component. Those are precisely the edge cases this test would expose.

A small tree never grows a part past its buffer, so the scratch-file path would go untested. The new `sameTreeOnAnyThreads` test builds six top folders, each with a `deep` subfolder that holds 300 times (top+1) files with names of 120 characters followed by the index and sizes from `i % 7`, plus a loose file at the root. The folders are deliberately uneven so the threads finish at different times. Each `deep` listing should be large enough to overflow the in-memory bound and go through the spill before being drained under the lock. The test runs with two and eight threads. Eight is more threads than there are top folders, which covers idle workers.

The cancel test and the full-disk test call `exportScan` directly. I am passing 1 to both so they keep checking what they checked before. That is: a cancelled export leaves output that does not parse as a finished scan, and a write failure still surfaces as `std::runtime_error`.

Whether a multi-threaded cancel or a write failure inside a part behaves the same way is something I still need to look at in `exportScan` itself. A part that stops early no longer writes out its partial text. That seems right, but it probably deserves its own test later rather than being folded into these.